Printing reports to a printer or to a PDF file freezes the program while the pages are drawn. The progress window with "Abbrechen" only stays responsive because the drawing keeps pumping the event loop itself. That lets other windows and actions run in the middle of a job. It can even start a second job while one is printing. Printer and PDF output should run without blocking the GUI, with the progress window still showing page counts and still honouring "Abbrechen". Printing requests that arrive while a job runs should be ignored. Callers need a way to learn when the job has ended.

Today TPrintForm is itself a ReportProgress. StartPrint calls PrintOne for the page, list and family files one after another. PrintOne either opens a preview, asks for a PDF name and calls WriteReportPdf, or calls PrintToPrinter. All of these draw on the GUI thread. The form's PageStarting and Yield call QApplication::processEvents so the bar moves and the cancel button works. That reentrancy is the root problem. While a page is drawn, any queued event can run, including another PrintProtocols or StartPrint. Nothing stops that, because there is no notion of "a job is running".

I want the drawing to move onto a worker through the BackgroundWork helper that the export runner and the event viewer also use. BackgroundWork gives me a stop_token for the job, a progress signal and a finished signal. Once the work is off the GUI thread, StartPrint can no longer run the three reports in a row. So it becomes a small state machine. StartPrint sets printing_ and resets nextKind_. PrintNext walks the kinds in order and hands each file list to PrintOne by value through std::exchange, so the member is emptied right away. PrintOne returns true when background work was started; in that case PrintNext returns and OutputEnded resumes it. After the last report the form hides, clears printing_ and emits printingDone. I guard both PrintProtocols and StartPrint with printing_.

Progress has to cross threads, so I put it in a shared Output object. That object is the ReportProgress now. OutputStarting and PageStarting store into atomics, and both PageStarting and Yield check the stop token. ShowOutputProgress runs on the progress signal and reads those atomics. It resets the bar range only when the page count changes, and sets the "Seite %1 von %2" title. The QPrinter is built and configured on the GUI thread and owned by Output. The result, the written flag and the error are read only after finished fires. Output is held by a shared_ptr in the lambda and in output_, so its lifetime does not depend on which side lets go first. ButtonCancelClick now also calls work_->Cancel().

Preview stays synchronous, because QPrintPreviewDialog paints on its own terms. Its PrintReport call simply drops the progress argument, and PrintOne returns false after it so PrintNext moves on. A PDF whose name dialog is cancelled also returns false. For the PDF branch I also pass choices.pdfa to WriteReportPdf.

The worker must not touch GUI-thread state it cannot read safely. So the options now carry numberFormat and curveColors taken from Settings up front, and the logo is loaded through LoadReportLogo, probably as an image rather than a pixmap. Whether the report code elsewhere still reads Settings during drawing needs a look. The header must drop the ReportProgress base and the three overrides, declare Output, PrintNext, ShowOutputProgress, OutputEnded, Printing() and the printingDone signal. It also has to say that StartPrint returns at once. Callers that read LastPagesPrinted right after StartPrint must now wait for printingDone.

Tests should pin down several things. StartPrint returns before the output ends, and printingDone fires exactly once, with the form hidden. LastPagesPrinted adds up across the kinds. A cancel stops the job without an error box and skips the remaining kinds. An empty PDF name prints nothing but still completes. A second StartPrint or PrintProtocols during a job is ignored. A failed PDF write shows the error message with its path.